Today an unfinished game is lost whenever the program closes or is killed, and the next start shows an empty board. The game in progress should be kept as it goes and restored on the next start, with its numbers, mark and clock. When a game ends and is saved under a player's name, the kept copy should also know that name.

ShowEndOfGameWindows runs the end-of-game dialog, which may enter the game into the best table and save it to record.dat under the name the player types. It then shows the best twenty and returns nothing. The main window now keeps each game in a database as it is played. When the game ends, the window marks it ended and flushes it before any dialog opens. After that it needs to tell its saver the name the game got in record.dat, and only the dialog knows that name.

I'll make the function return that name as a UTF-8 std::string, empty when nothing was saved. The function also needs the string include. I read the name from the dialog's SavedName accessor inside the scope that still holds the dialog, before it is destroyed. Returning a value is simpler than passing a callback or an out-parameter into the function. A test should check that cancelling, or a failed save, gives back an empty string.